The relay window shows only the total bytes each connection has carried. It gives no sense of how fast traffic is moving now, and no quick way to spot which connections are busy and which sit idle. Each connection's description should show its current rate in each direction, or mark it idle. Busy rows should stand out in the connection table, and the window should picture the last minute's traffic. This lets a user see live activity at a glance instead of comparing byte totals by hand.

Today the relay socket counts what it writes to its peer in m_nBytesWritten and nothing more. CClientSocket::Description turns those totals into "Client to target …, target to client …" with no notion of time. To get a rate, something has to watch writes over time per end and per direction. I want one meter per listener that both ends of every pair report to. Each socket then gets a pointer to that meter and the way its writes count as: the client end as traffic to the client, the target end as traffic to the target. Timing each socket separately would mean timers per connection and no shared totals for a graph.

In the relay socket I add SetMeter, a Rate() accessor, and a virtual OnRateSampled hook. The meter, as a friend, calls a private RateSampled, which stores the rate and then fires the hook. Only ends that actually wrote should cost the meter anything. So WriteFrom enlists the end on its first counted write, and the meter later drops ends that stayed quiet, with m_bMetered tracking membership. Lifetime is the tricky part. Close and the destructor must make the meter forget the end if it is listed, and SetMeter must forget it before switching meters. The meter is probably best declared after the pairs in the listener, so it is destroyed first and releases every end it lists.

Tests should pin down a few things. An end that never writes is never enlisted and reads a rate of 0. Rate() reflects the last sample, and OnRateSampled fires each time. Closing or destroying an enlisted end leaves nothing dangling in the meter. The byte totals stay unchanged alongside the new metering.